The inspector-open benchmark assumes the file list is a plain QListWidget and selects many.IFF by searching its items. The file list widget has become its own type, so that lookup no longer fits. The benchmark should select the file through that widget. If the file cannot be selected, it should report an error rather than carry on or crash.

StepWithInspectorOpen finds the file list with fixtures::Find<QListWidget> and calls setCurrentItem on the first findItems match for "many.IFF". Now that names::kFileList is a FileListBox, the cast-based lookup probably returns nullptr, or at least bypasses the widget's own selection logic. When findItems matches nothing, value(0) quietly yields a null item. Either way the run could dereference null or measure nothing useful. So I'll look the list up as FileListBox and select through its ChooseFile method. That keeps the benchmark driving the same path the UI uses and doesn't reach into item internals.

Three things can go wrong: the file list is missing, the chunk list is missing, or ChooseFile returns false. I'll check all three and call state.SkipWithError, then return, so the benchmark is flagged instead of producing bogus timings. The file needs the widget's header included. A check worth making is that the run reports the skip message when many.IFF is absent from the characters folder.